Several source files each declare their own file-local alias `ci` for `Qt::CaseInsensitive` and pass it to string compare, contains, indexOf and replace calls. The alias hides what those calls do and is copied in many places. The calls should spell out `Qt::CaseInsensitive` directly, with no change in behavior.

In this file an anonymous-namespace constant `ci` holds `Qt::CaseInsensitive`. Its one use here is in `seleccion`, where `TC.trimmed()` is compared against "Todo" to decide whether the ID filter covers documents of any type. The same constant is declared again in several other files: the query builders, the SQL execution code, the schema lookups and the Oracle rewrite rules. A reader has to look up what `ci` means each time. I'm removing the local constant and writing `Qt::CaseInsensitive` at each call site.

I considered a shared header constant and decided against it. It would only move the indirection somewhere else, and the Qt enum is already short and self-explanatory. Inlining the literal value changes nothing at runtime, so the "Todo" match still ignores case and surrounding whitespace. I'll grep to make sure no `ci` use is left behind; a leftover would fail to compile. Existing tests for selection, condition building and the Oracle rules should pass unchanged. One worth keeping pins "todo" in lower case as matching "Todo".